The cluster frame checks accept any line at least as long as its control byte promises. A padded frame that lost a byte, such as "728 04 62 02 00 00 00 00", passes and reads as a count of 0. A frame must have exactly its promised bytes or all 8 CAN bytes, and anything else should be treated as damaged.

Today IsWholeDtcFrame takes a single frame on line 1 when size > pci. It takes a first frame when size >= 8 and a consecutive frame when size >= 1 + min(7, left). So too many bytes pass, and a padded line one byte short passes too, because it still has more bytes than the control byte asks for. A CAN frame carries 8 bytes. The adapter either prints all of them, padding included, or only the promised ones, as clones do. That gives exactly two honest lengths. I will require size == 8 or the exact promised length. For single frames I will reuse IsWholeSingleFrame with the cluster header prefixed, so both paths share one rule, and I will update its header comment to match.

The tests should pin several cases. A padded count frame of full length is accepted, and the same line with one padding byte missing is rejected. The data sheet single frame "728 03 41 05 46 00 00 00 00" is accepted, and one extra padding byte is rejected. On the DTC side: a 9-byte first frame fails, a padded last frame one byte short fails, and the data sheet's printed last frame of 8 bytes is accepted.